The editor can now open and save UTF-8 and UTF-16 documents. However, the saved open-dialog choice and the saved Save As record still reject any character code above EUC. When a user picks a Unicode code in either dialog, that choice is thrown away when the record is read back. Every stored choice that names a character code the program supports should be accepted and restored.

DecodeOpenDialogChoice and DecodeSaveAsRecord each read a little-endian code word. Each one returns nullopt when that word is greater than CharCodeId::kEuc. That bound was correct while EUC was the last code. The Unicode codes now sit after it in the enum, so a record that stores one of them fails to decode as a whole. I could list the new enumerators in each check, but then every decoder would go stale the next time a code is added. The global search record decoder, FileBlocks::Open and the dialog list builder are all moving to a single kLastCharCode bound. I'll use that same bound in both checks here, so every place agrees on one limit. The kind check against OpenKindId::kCabinet and the line-end check against LineEndId::kLf are not affected. I'll leave them as they are.

The edge cases are the boundary values. A record whose code equals kLastCharCode must decode. A record one above it must still be rejected. Old records that store Shift JIS, JIS or EUC must decode exactly as before. The tests should round-trip the last Unicode code through both the encoder and the decoder, and check that kLastCharCode + 1 gives nullopt.